The build now warns on implicit sign conversions, and the exchange-commands test trips it. Inside the exportThenImport loop, the speed-dial list is indexed with a signed int. The file should build cleanly under that warning, with the test checking exactly what it checks today.

In exportThenImport, the loop counter i is an int. I need it as an int because it is compared against each entry's Index through i + 1, and it also indexes the plain names array. The same i also indexes TheStore().SpeedDials, which is probably a std::vector given the std::size_t comparison on its size. That subscript turns a signed int into an unsigned size type, and this is what the sign-conversion warning flags. The later SpeedDials[1] uses a literal, so it does not warn.

I could switch the loop variable to std::size_t. But then the Index comparison would need a cast back, or it would mix types inside QCOMPARE, which is strict about matching types. So I keep i as an int and cast it with static_cast<std::size_t> only at the two vector subscripts. That matches how the other test and benchmark files handle this. i only runs from 0 to 2, so the cast cannot change a value. The test should keep checking all three entries: Index 1 to 3, the names, the fax number, and the list count.